The TLS port tests have weak and duplicated checks. The download checks compare what was received only against a prefix of the same length, so a short or empty read still passes. The TLS 1.2 check builds its own client by hand instead of using the shared helper. That client never verifies the server certificate, and the test only checks that the cipher name contains "ECDHE". I want the helper to be able to connect with a capped protocol version, and the assertions to be exact: the full half of the file, the version string, and the negotiated cipher.

Today `tls_client::open` always builds a context that negotiates the highest protocol version it can. It loads `ca` as the only trust anchor, sets `SSL_VERIFY_PEER`, and offers an ALPN protocol that defaults to "http/1.1". The TLS 1.2 part of `EveryTestKindAnswersAsOnThePlainPort` cannot use it. Instead it builds its own `SSL_CTX`, caps it with `SSL_CTX_set_max_proto_version`, wires `ctx`, `ssl` and `tcp` into the struct by hand, and calls `SSL_connect` directly. That copy skips `SSL_CTX_set_verify`, so the TLS 1.2 handshake never checks the certificate, while every other connection in the file does.

The clean fix is to give `open` a version argument that defaults to 0 and pass it straight to `SSL_CTX_set_max_proto_version`. OpenSSL treats 0 as "no upper limit", so every existing caller keeps its current behaviour without a branch. The TLS 1.2 case then becomes `v12.open(port, cert.cert, nullptr, TLS1_2_VERSION)` and gets the same verification and cleanup as the other clients. I pass `nullptr` for ALPN because the old hand-built client offered none, and the new comment says a client with no ALPN is served. I still need to check that the part of `open` I'm not touching skips setting ALPN when `alpn` is null rather than passing a null pointer to `SSL_set_alpn_protos`. Since `open` returns false on a failed handshake, `ASSERT_TRUE` on it replaces the old `ASSERT_EQ(SSL_connect(...), 1)`.

With the helper handling both paths, the `version()` member is just a thin wrapper over `SSL_get_version`. I'll remove it and compare the C string directly with `EXPECT_STREQ`, which also reports both values on failure. For the cipher, a substring search for "ECDHE" would accept any ECDHE suite. The server's certificate is used with an ECDSA suite here, so I'll pin the full name "ECDHE-ECDSA-AES256-GCM-SHA384". That is stricter, and it depends on the server's cipher preference and the test certificate's key type. If either changes, this assertion should fail, and that is what I want it to report.

The download assertions have a real gap. `recv_exact(down->fd, file.size() / 2, 10s)` can come back short on timeout, and the old check compared `data` against `file.substr(0, data.size())`. A truncated or empty read therefore passed. I'll compare the result against `file.substr(0, file.size() / 2)`, so both the byte count and the content have to match. The same fix applies in `KernelTlsCarriesDownloadsWhereTheKernelHasIt`, which had the identical pattern. I lose the byte count in the failure message, but a plain mismatch is enough signal for this test.

One failure message on the trailing-bytes check of the refused session currently streams `proc.output` along with `rest.size()`. I'll drop the process output there and keep only the size, so a failure stays readable. The final `wait_for` on the certificate log line still prints `proc.output`, so the server log is still reported when that check fails.

Nothing outside this file should need to change, since only test helpers move. For the tests themselves, the invariants I'm pinning are these: the plain connection negotiates TLSv1.3, a TLS 1.2–capped client with certificate verification and no ALPN completes the handshake on that exact ECDHE-ECDSA suite, an "h2"-only client is refused, and both download paths deliver exactly the first half of the file, byte for byte.